The menu-style screens, the settings screen among them, redraw their whole static look every frame. Each frame clears, draws the background, draws the shade box and rebuilds the button captions. This costs time for output that almost never changes. The settings screen should keep looking and behaving the same, but should draw its static parts only when something it shows actually changes.

Today the program's Frame clears the display and draws the background before every screen but the map and a game that paints the whole window. The settings screen's Handle then draws the shade box centred on Settings.Width, and SetCaptions reassigns every button caption through Tr on each frame. None of that changes between frames unless the user toggles a setting or switches language.

I'll have the screen declare ComposesBackground so the program skips its own background for it. The background and shade box then go into a TStaticLayer, keyed by the SettingsScreen id, that is composed again only when needed. I'm assuming the layer draws the shell background itself; that needs a look in the layer code. If the layer only refreshes when the key changes, a resolution change may leave the shade box in the wrong place, and that also needs checking there.

For the captions I'll keep a CaptionKey and skip the work when the key has not changed. The key mixes Fullscreen, LowGraphicsMode, Language, Width and Height. A test should check that toggling any of these, including the language, changes the captions. It should also check that the very first call still sets them. The first call is a risk: if the key for the starting settings happens to equal the initial value of 0, SetCaptions returns early and the captions are never set.